Tests that need privileges or a particular environment skip quietly when it is missing. One example is the folder-walk test that needs to become nobody. On CI, a skip like that can hide a misconfigured runner, and the test then never runs. CI should treat these as failures, while developer machines keep skipping.

In this file, unreadableFolderCountsNothing builds an AsNobody guard. When nobody.ok() is false it calls QSKIP, because root ignores permission bits and the test would prove nothing. The skip is right on a developer's machine. In CI, though, the runner is meant to be set up so the drop to nobody works. A quiet skip there means the unreadable-folder behaviour is never checked, and nobody notices.

I'll use the shared helper in support/CiSkip.h and its SKIP_OR_FAIL_IN_CI macro instead of branching on CI by hand in each test. The same swap is being made in the FileManager, launch-prompt and cleanup tests, so the policy stays in one place. The message text stays as it is, so the reason reads the same whether the test skips or fails. All this file needs is the include and the one-line replacement. How the macro detects CI is set in the header and probably still needs a look. The test body after the check stays as it is.